Suggested URL rules now also need to cut just the identifier out of an image address, with markers that can end partway into that address, for example at a folder. The page scan, however, flags an attribute's entire value as changing whenever it holds two digits in a row. A stable folder prefix therefore looks day-dependent, and good markers get wrongly warned about or ranked lower. Only the parts that actually change should count as changing.

Today `IsChangingValue` treats a whole attribute value as changing in two cases: when `HasDigitRun(value, 2)` holds, or when the attribute isn't structural and its value has more than two words. The scanner then calls `Mark` over the value's full length. That was acceptable when markers always ended at the value's start, because the marker only touched the text before the value. Markers for the identifier cut end inside the address, though, at `start + cut`, and `BoundaryRank` now favours a folder boundary. A value like a `src` holding a dated path would mark its static folder part as changing, and the marker would carry `holdsChangingText`. I'll split the two cases. A sentence, such as hover text, really does change as a whole, so I keep marking all of it and rename the check `IsSentence`. For every other value I mark only the runs of letters and digits that hold at least two digits, which covers dates, numbers and codes, and leave slashes, dots, quotes and fixed folder names unmarked.

In the run scan, any character that isn't alphanumeric ends a run, and stepping to `run + 1` skips that separator. A run with fewer than two digits is left alone, so "comic2" stays unmarked while "4210" in "comic2-4210" is marked. The end is clamped to the page size. Tests should check three things: a value such as `?date=20261216` marks only the digit run, a folder before a numbered file name stays unmarked, and a title sentence is still marked whole.